The order-screen tests reach into the pads' widgets directly as public members, such as `f->orderPad()->Text19`. That ties every test to how the pad classes lay out their members. The tests should look controls up by their screen name instead, so the pads' internals can change without breaking the suite.

Right now the tax test reads the subtotal, item count and tax boxes as `f->orderPad()->Text19`, `Text4` and `Text3`. Sibling tests do the same with `Command31`, `Command5`, `Command7`, `MList1`, the menu pad's indexed arrays like `Command3[0]`, and the labels. Every test compiles against the pad's member layout. Most likely the goal is to stop exposing those members as a public test surface, which turns the layout into an API. Some tests already look up controls on the frame by object name with the `control<T>(f, name)` helper, so lookup by name is an existing pattern.

I'll use an `ordertest::control<T>(pad, name)` lookup, with an index argument for the control arrays. Each call site then names the expected widget type: `QLineEdit`, `QPushButton`, `QLabel` or `FlexGrid`. That helper probably needs to be added or checked. It should fail loudly when a name or type doesn't match, so a typo can't slip through as a null pointer. The assertions keep their values, "1,350", "2" and the parameterized tax text, so the tests still pin the same behavior.